The Excel export of a model's data opens with every column at the spreadsheet's default width. Long addresses and observations get cut off or spill into the next cells. The variable titles and values are squeezed into narrow cells, so the user has to widen each column by hand before the sheet can be read. When the user scrolls down through many rows, the two title rows at the top scroll away. After that it is hard to tell which column is which.

The exported sheet should open ready to read. Each column should be as wide as its widest title or value, with a little room to spare. Very long texts should be capped at a sensible width. The two title rows should stay frozen in view while the data scrolls.

Right now the writer wrapper around libxlsxwriter writes strings and numbers cell by cell through worksheet_write_string and worksheet_write_number, and Concluir just closes the workbook. Nothing sets a column width, so the spreadsheet uses its default. In ExportarDados the first row holds the "Desconsiderado/a" marker and the "*" flags, and the second row holds the titles "Dado", "Endereço", "Observação" and the variable names. The sheet has no frozen pane either, so both rows scroll away with the data.

libxlsxwriter has no autofit that I can rely on here. The wrapper already sees every value as it is written, so it can track, per column, the widest thing put there. I'll keep a vector of character counts indexed from column 0. Each write grows it when needed and keeps the maximum. In Concluir I then call worksheet_set_column once for each column that got any content. The width is the count plus 2, capped at 60, because one enormous observation should not produce an unusable sheet. Columns that never received content keep the default.

Measuring has two traps. Texts are UTF-8, and "Endereço" is longer in bytes than in characters. So I count characters by skipping continuation bytes, the ones whose top two bits are 10. Numbers have no text at write time. I estimate their width by formatting them with %.10g, which is roughly how the general format displays them, at most ten significant digits. Empty texts and non-finite numbers are skipped before writing, so they don't affect widths.

Freezing is a separate small call. I'll add a method that calls worksheet_freeze_panes with the given number of rows and zero columns, and ExportarDados will call it with 2 so the first two rows stay put. I still need to include algorithm for max and min, and vector for the width store.

A test should unzip the produced xlsx and read sheet1.xml. It should check that the pane splits at row 2 with A3 as the top-left cell and a frozen state. It should check that every column from the first to the last written one has a width entry. The address column should be at least as wide as its longest address, bounded by the cap. The observation column should be at least as wide as its title. The variable columns should have a plausible minimum width. The expected address width should use byte lengths adjusted so the accented title is not overcounted. The test stays within the cap minus the padding.